Checking a large parts list is slower than it should be. Every value cell is read and judged from scratch, even though the same few values repeat thousands of times. Reading a value should cost no more than a walk over its characters. It should give exactly the same results as now: the same value and scale, the same "too many digits", "out of range" and "not a value" outcomes, for any number of leading, inner or trailing zeros.

Right now `parseValue` joins `whole` and `fraction` into a fresh `std::string`. It erases the leading zeros, pops trailing zeros while raising `scale`, checks the length against `maxDecimalDigits`, and hands the rest to `std::from_chars`. Every cell pays for a heap string and two passes, and a cell full of digits is built in full before it is refused. Instead I walk both string_views once and build the mantissa in place. Zeros are not multiplied in straight away: those after the first significant digit go into a held count. When a nonzero digit arrives, the held zeros are pushed into the mantissa first. Whatever is still held at the end is trailing zeros, so it goes into `scale`. Leading zeros are never counted. The length check comes before each nonzero digit, using significant plus held zeros, so it matches the old check on the stripped string. It now fails early, and trailing zeros past the limit are still accepted, as before. The mantissa is probably safe in `int64_t` as long as `maxDecimalDigits` stays within 18 digits, which I should confirm.

If no significant digit turns up, the result is NotAValue, as before. `order` becomes significant − 1 + scale, which equals the old stripped length minus one plus scale. Tests should cover "1000" (mantissa 1, scale 3), "0.0010", "100.01" with its inner zeros, "000", a value exactly at the digit limit with inner zeros, one digit over, and many trailing zeros.